Amount limits are inconsistent across the shop. The point-of-sale number dialog, sales, purchasing, funds and product entry each keep their own caps, or none at all. Quantities and prices should be held to one shared set of shop-wide bounds. Out-of-range values should be refused with a clear message rather than letting totals overflow.

This header defines MaxDialogQuantity as 1'000'000 and MaxDialogPriceYuan as 100'000'000 as its own local constants. The comment justifies them as keeping a line's amount, and a sale of many lines, inside what an amount can hold. Sales code keeps a separate copy of the same figures, and other entry points such as funds, customer funds and product prices have no cap at all. Because the limits are duplicated, they can drift apart. A per-field cap also doesn't stop a sum of many lines from leaving the range.

I'll move the limits into a shared bounds header and point the dialog constants at bounds::MaxQuantity and bounds::MaxAmountYuan. I'll keep the local names, since numberAccepted and the dialog code probably use them. The comment should now say that checkout checks the amounts, because guaranteeing the totals belongs to the checked line-amount and sum logic, not to the dialog. A test should pin that the dialog accepts exactly at each bound and rejects one above it, matching the shared values.